The evaluation's per-piece loops call PstValue for every pawn, knight, bishop, rook and queen. Each call repeats the same work: it re-derives the piece kind and side, clamps the total material and indexes the selection table. Evaluation is hot, so the square-table lookups should be cheaper, with identical scores.

Right now PstValue takes a piece code, takes its kind with KindOf, decides whether to turn the square for black non-kings, clamps totalMaterial through MaterialIndex, and reads pstSelection.byKind. In the evaluation loops, material is fixed for the whole call and the side is a template parameter, so all of that except the final index is loop-invariant. The fix is to let callers get the 64-square table for a kind and material once. I add a small accessor, PstTableOf, that returns that pointer, and I rewrite PstValue to use it so both paths share one lookup. I type kind as PieceKind rather than int so it matches the accessor.

Callers then hoist the table above their loops and index it with a side-templated helper that turns the square as 63 - sq for black. That helper is only right for non-king pieces, which is how PstValue behaves too. Kings still have to go through PstValue, because they are never turned. A test should check that the evaluation score is unchanged across positions with both colours and a range of material values, including totals at or past the index limit.